The host (CPU) beamforming path is too slow for real-valued input (float and 16-bit samples). Today it computes every pixel exactly as its device thread would: the delay is worked out per element with the device's arithmetic, and both interpolation samples are fetched separately. That makes CPU fallback and CPU-only runs much slower than they need to be. We want real-sample frames formed much faster on the CPU, especially with 512-bit vectors, while accepting tiny differences in the last bits of the delays. IQ samples and the debug beamformer types must keep matching the device bit for bit.

Today `run` sends PerScanline work to a per-voxel host launch. Every other workmode goes to `beamformRow`: one thread takes an output row, loops over elements on the outside and pixels on the inside, and calls `delayedSample` with the device's weights in the device's element order. That arithmetic is faithful to the device. For real samples, though, it repeats per element and per pixel work that depends only on the event or the pixel. It also reads the interpolated samples with scattered loads, which vector hardware does badly.

The need is throughput, and the savings come from the structure of the delay. A pixel's sample index for element k is s = k0 + k1·r. Here k0 holds the pixel's transmit transit time less the start time, scaled by fs, so it is fixed per pixel and event. k1 = fs/c is fixed per event. r is the pixel-to-element distance. I compute k0 once per pixel in `realEventRow` and leave only the distance and one FMA in the element loop. I copy the frame into padded float lines once (`PaddedSampleLines`), which handles float and 16-bit alike. I clamp the index to [-2, samples] so any out-of-range index, or a NaN coming from a bad position or time, reads padding instead of memory outside the line. Weights come from a zero-padded window table. On AVX-512, 16 neighbouring pixels usually have delays within a few samples of each other for the same element. Two 16-float loads and two `permutex2var` calls then give both interpolation taps for all lanes. I try a window centred on the middle lane first and fall back to one based on the lowest index among the lanes that count. Only when both fail do I use gathers. Weights get the same treatment: if every open lane has the same aperture size and their first elements lie within 32 of each other, one permute of the table row serves all lanes. Otherwise I use a masked gather.

I keep the per-element device form for IQ samples and the debug types. Those have to stay bit-exact, and the debug types exist precisely to reproduce the device. On AVX-512 the distance comes from `rsqrt14` plus one Newton step rather than a true sqrt. That speeds things up and is why the result differs in the last bits. The scalar non-AVX-512 path uses `sqrtf` and an `omp simd` loop over pixels per element, ordered the same way. In both paths each pixel still adds its elements in order, and the combination across events mirrors `beamformVoxel`. Coherent sums add only valid per-event values and give NaN if none were valid. Non-coherent mode takes slice z's event.

On edge cases: the row is padded to whole groups of 16. Padding lanes get size 0, so they open nothing, and they are never stored. A pixel sitting exactly on an element needs a finite reciprocal distance, so `zz` gets a tiny 1e-30 added. Samples that are NaN are left out through an ordered compare, and `any` records whether any sample counted, so an empty aperture yields NaN. When a lane is outside its aperture its weight index falls to entry 0 of the table, and its gather is masked. The unsigned compare `k - first < size` handles apertures that have not started yet. Scratch, lines and tables are `thread_local`, so their storage is reused from frame to frame. GCC 12 warns falsely about uninitialised pass-through operands, and I silence that locally.

Other parts have to change as well. The new `PaddedSampleLines` and `PaddedWindowTable` headers need `fill`, `line`, `row`, `offset` and `samples` to behave as used here. Both the padding width and the zero padding of the table must cover a 32-wide read starting at index -17 or at `k - firstMax`. `run` switches to the new path only when `WorkType<T>` is float and the type is not a debug type.

Tests should compare real-sample output against the device-form path within a small tolerance. They should include rows whose delays spread far enough to force gathers, mixed aperture sizes, widths that are not multiples of 16, NaN samples, and positions that make indices fall out of range. Separately, they should assert that IQ and debug-type output stays bit-identical to the device form.